The broker's quote page fails to start whenever the broker redirects its top frame, for example from http to https, to another host of the same site, or to another port. It gets refused and no prices come. Redirects that stay within the broker's site should be followed. Navigation to other sites, to other schemes, or from https down to http should still be refused.

Today, QuotePage stores m_origin, which is the starting address with path, query and fragment stripped. acceptNavigationRequest lets every non-main-frame navigation through, but the main frame is accepted only when the target has that exact scheme, host and port. Any server-side redirect that changes any of those three ends the load, so the start fails. I could loosen the comparison inline, but the rule is subtler than that. A redirect is allowed within the registrable domain, or within the host when the site has none, such as an IP address. The scheme may go from http to https and nowhere else. After a redirect the new origin's own navigations count as the page's. So I move this rule into a BrokerSite type, which also tracks where the page has gone.

QuotePage then keeps a BrokerSite in place of the URL. It passes whether the navigation type is NavigationTypeRedirect, and the frame rule stays the same: non-main frames are still always accepted. Tests should cover two cases. Unit cases show that a redirect to another port of the same host is allowed, but the same move is refused when it is not a redirect. They also show that evil.com.cn under a shared suffix, https to http, ftp and file targets are all refused. An end-to-end case should show that the scraper starts after a same-host redirect and gives up otherwise.